Our exclusive probe stats each file twice when the lease is granted: once before the lease, once under it. It also gives the lease back by hand on each exit. The result is correct only while every exit path remembers to unlock. I want one stat, taken under the lease whenever the lease is granted, and the lease always given back. The reported outcomes must stay the same.

Today ProbeExclusive opens the file and calls fstat to check that it is a regular file. Only then does it try F_SETLEASE with F_WRLCK. On success it calls fstat a second time so the stamp is read under the lease, then drops the lease with F_UNLCK, and also on that inner error path. If the lease is refused, the stamp from the first fstat is kept. That gives two stats in the common case, and a manual unlock that every early return has to repeat. I would rather take the lease right after opening and call fstat once, so the only stamp is read while the lease is held, if it was granted. The descriptor is probably an owning wrapper, so closing it on any return gives the lease back. That removes the F_UNLCK calls entirely, but the wrapper's closing still needs a check.

Moving the lease attempt before fstat means errno can be overwritten before I branch on it. So I save it in leaseError right after the fcntl and test EAGAIN, EBUSY, EACCES and EINVAL against that saved value. On a non-regular file the lease probably fails, but the S_ISREG check still returns kNotRegular first, so that outcome does not change. Tests should check that a file opened by someone else is reported as kInUse, that a directory gives kNotRegular, and that the stamp returned with kTaken matches the file. They should also check that after the probe another process can open the file for writing, or take a lease, without blocking.